The star-measurement benchmarks report only the star count, plus the median HFR for the whole-frame case. Speed-only changes are now going into the measurement code: new SIMD paths, a different key sort, reworked row skipping. A faster run can't be told apart from one that quietly moved a centroid, a flux or a rejection. The benchmark output should carry a fingerprint of everything the measurement reports. Then a run before and after a performance change shows at a glance whether every star's figures are unchanged.

Today BM_MeasureStarsWholeFrame records stars and median_hfr, and BM_MeasureStars1024 records stars and frames_per_s. A median and a count are weak checks. A changed sort order, a SIMD bin that rounds differently, or a skip that misses a dim pixel could shift individual X, Y, Flux, Hfr or Fwhm values and leave both untouched. The other work going in now, the radix sort of keys, the vectorised short-chord bins and prefix sums, and the AVX2 skip that stops at the first bright sixteen, is all meant to keep results exactly the same, so I need an exact check.

I'll hash the raw bytes of every star's five doubles in order, then StarCount, Rejected, BrightestPeak and ClippedPixels, with 64-bit FNV-1a. Hashing bytes instead of summing values catches a last-bit difference, and it also catches a change in star order. The catch is that benchmark counters are doubles. I keep the top 53 bits of the hash so the value survives the conversion exactly and can be compared across runs. I hash StarCount, Rejected, BrightestPeak and ClippedPixels with sizeof instead of assuming their type, so the function holds up if one of their types changes. That takes <cstdint> for uint64_t, and <cstring> gets included with it.

I'll also add median_fwhm to the whole-frame case, since it's a readable summary next to median_hfr. The checksum goes on both benchmarks because the 1024 case runs a different area. The checksum only means something compared with itself. It should match between a baseline build and the faster build on the same frame, and any mismatch points to a behavioural change that needs a look.